The time log holds every entry as two parallel string lists, one of dates and one of lines, with a separate allocation for each line and date. A large log file therefore takes far more memory than the file does, and reading it is slow, because each line is decoded and copied on its own. I want the log to keep its entries compactly, close to the size of the file. Text should only be made when it is shown, edited, printed or exported. Editing should not let memory grow without limit, and views, screen readers, copying and undo must behave as they do now.

Today TimeLog keeps m_lines and m_dates as two QStringLists. The accessors line(), date(), lines() and dates() each hand out a const reference into them. Content is a struct holding both lists, so takeAll and putAll move the lists wholesale. Reading a file goes through Parse, which decodes each line and appends a fresh QString for the date and another for the text. That is one UTF-16 allocation per field per entry. For a big log this costs roughly twice the file's bytes plus per-string overhead, and it also costs the time spent allocating.

I want to store the entries as UTF-8 in a single buffer with a span for each entry, which is EntryText. The parser can then produce that form directly: ParseText turns the file into UTF-8 once, re-encoding wide or Windows-1252 input up front, and splits lines with memchr. The log takes the result by move through a new appendAll(EntryText&&) when it is empty.

Keeping the old QStringList interface and converting at load time would keep the memory cost, so I'd rather change the interface. line() and date() now return QString by value, built on demand. lineUtf8/dateUtf8 give views into the buffer, and content() exposes the whole thing. The views are valid only until the next change, and the header has to say so plainly. lines() and dates() survive, but as copies, commented as being for printouts and checks only. Content simply becomes EntryText, so takeAll and putAll still move one buffer.

Edits are the tricky case. Replacing an entry cannot rewrite bytes in place when the lengths differ, so setEntry appends the new text at the end of the buffer and repoints the span. That leaves the old bytes dead. I track those in m_unused through dropped(), using the span size of date plus separator plus line. Once the dead bytes are most of the buffer, and past a floor (CompactFrom, 1 MiB), I copy the live entries into a fresh buffer. This keeps a long editing session from growing the buffer without bound, while small logs never pay for a copy. A buffer taken from the parser may already carry bytes no span uses, such as line ends, so appendAll(EntryText&&) starts m_unused at text size minus usedBytes. startsNewDay can compare UTF-8 views directly, with no conversion.

Every caller that took `const QString &` from line() or iterated lines() needs a look. Hot loops over every entry, like the label sums, should read the UTF-8 or use content() rather than build a QStringList each time, and that part is being reworked alongside this. The old Parse stays as a wrapper over ParseText for callers that still want lists.

Tests should cover a few things. Round-tripping non-ASCII, wide-encoded and Windows-1252 files should give the same dates and lines as before. Lone CR, CR LF and a missing final newline should all split correctly. Repeated replace and remove on a large log must keep count and text correct across a compaction. takeAll followed by putAll should restore the exact content, and NewDayRole and the accessible text should be unchanged.